The spoken board summary reads out things a sighted player cannot see. After a loss, it still lists every wrong guess even when that text is drawn in the background colour. A game started from the lose banner's strip plays in colours nobody can read, yet the summary still reads its letters and wrong guesses. The summary should describe only what actually shows on screen. It should keep the count of wrong guesses but leave out unreadable guesses and letters, so a screen-reader user gets the same information as a sighted one.

Today `summarize` builds its text straight from `Form1`. `word` walks `wordLabels()` and shows a label's first caption letter whenever the control is `visible`, and `_` otherwise. `wrongGuesses` pulls each "lblWrong" caption by index up to `wrongCount()`, capped at `kWrongToLose`. Neither checks whether the text can actually be read. A label can be visible while its caption is painted in the background colour, and then we announce something nobody on screen can see. That is why the lose screen says "9 wrong guesses: b, c, …" even though those letters are invisible.

I don't want to repeat colour and visibility checks here. Instead I'll build on a single account of what a sighted player sees, `BoardLook` from `look(game)` in Narration.h, which probably already decides readability for the narration side. `summarize` takes one snapshot and switches on `seen.screen`. `word` joins the `seen.word` characters with spaces, and those characters already carry blanks. `wrongGuesses` keeps the count taken from `seen.wrongGuesses` and still loops only up to `kWrongToLose`. It skips empty entries in `seen.wrong` and puts ": " only before the first guess it actually lists. If no guesses are readable, the text is just "9 wrong guesses." with no dangling colon. Long guesses still go through `window::shortened` with `kLongestGuessTold`. I need to confirm that `look` fills `wrong` with empty strings for unreadable guesses and puts `_` in `word` for hidden letters, because the summary now depends on both.

The accessibility test for background-coloured text should now expect "You lose. 9 wrong guesses." It should then start a game by clicking the lose banner's strip, guess "p" and "z", and pin the result "1 wrong guess. Word: _ _ _ _ _ _ _ _ _ _ _". That shows both the unreadable wrong guess and the unreadable letters stay out of the summary while the count remains.